Each port implementation (simulated, scripted, POSIX serial, RFC 2217) checks for a closed port on its own and words the refusal its own way, so the same mistake can read differently depending on the port. The port contract is also checked only against the simulated port. Every port should refuse in the same terms, and one shared set of contract checks should be able to hold any implementation to the documented behaviour.

Today each port has its own closed-port check. PosixSerialPort and Rfc2217Port each have a private requireOpen, and the RFC 2217 one names the COM slot in its message. ScriptedPort throws inline, and SimulatedPort throws from its own requireLine. Settings refusals in SimulatedPort build their text locally. I am moving requireOpen and an invalidSettings helper into the port interface, so every refusal has one number and one text. I am also writing the closed-port, hang-up and reopen rules into the interface comment, and making readableDescriptor pure virtual so that no wrapper can silently inherit -1. Every port that relies on the old default needs a look.

The portContract, settingsApplyFromTheNextOpen and answersToAClosedPortAreLost tests belong in a shared contract suite that can run against any implementation. The errorNumber helper therefore moves out of the sim bench into a test support header as linkErrorNumber, and this faults test has to include it and use the new name. The assertions stay the same: after hang-up, inBufferCount, input and setOutput all give kDeviceDisconnected, closing still works, and reopening gives kNoSuchDevice.